The station benchmarks measure one animal's pass through the station in two places: the ordinary cycle benchmark and the day-scale benchmark. Each place has its own copy of the same code. That code feeds in the ear tag, sex, age and confirmation code, times the wall clock and the process's user and system time, and fails the run if the station does not confirm. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want a single definition of an animal's cycle and its measurements that both benchmarks use. The counters they report should stay exactly the same.

Today the `cycle` benchmark and `dayScale` each keep their own vector of per-animal milliseconds and their own `userMs` and `systemMs` accumulators. Each then runs the same block of work. It reads `processTimes()` and `steady_clock` before the work. It sends the ear tag and then "F5", "F6" and "900000" through `ComDataPacketPacket`. It pushes the wall time and adds the user and system time differences. Last, it checks that `lblMensagem.caption` reads "CONFIRMADO!". If it does not, it calls `SkipWithError` with the caption and the technical message and breaks out of the loop. The two copies are line-for-line identical, and that is the problem: a change to the sequence or to what we measure has to be made twice.

I'll pull this into a small struct that owns the `ms` vector and the two time sums. It gets a member `cycle(form, earTag, state)` that does one animal and returns whether the station confirmed. I prefer a struct with state over a free function that returns a single sample. The accumulation belongs with the timing, and then callers cannot forget to add the user and system time.

The `break` stays in each caller, because only the loop body can leave the `for (auto _ : state)` loop. The method calls `SkipWithError` and returns false, and the caller writes `if (!times.cycle(...)) break;`. The ear tag is passed as `p.numbers[p.next++]`, so the index still advances once per iteration, exactly as before.

In `cycle`, the pause and resume of timing around `p.reset()` happens before the measured block and stays outside the helper, so the order is unchanged. The code after the loop sorts `ms` and reads `ms[ms.size()/2]` and `ms.back()`. To keep those lines as they are, I'll bind `auto& ms = times.ms`. The user and system counters switch to `times.userMs` and `times.systemMs`, divided by the same `ms.size()`. The `server_flushes` and `history_rows` counters in `cycle` also divide by `ms.size()`, and the `schedule_ms` and `sequence_ms` medians in `dayScale` read other vectors, so none of them need to change.

There is one edge case to keep in mind. When the first animal fails, its time is still pushed before the confirmation check, as it was before. So `ms` is never empty after a failed first cycle, and the median and max lines behave the same. Neither caller guards `ms` against being empty, and the refactor does not add a guard.

No new test is strictly needed, since the behaviour should be identical. A useful check is to run both benchmarks and confirm that `median_ms`, `max_ms`, `user_ms` and `system_ms` still appear with sensible values. I should also make sure a non-confirmed cycle still reports the "not confirmed" message and stops the loop.